Noting a large batch of added edges in a transaction's delta currently means calling the single-edge path once per edge. Each call does its own map lookups and unhinted set inserts, which is slow for bulk loads. A batch entry point is wanted that is faster and leaves the delta exactly as edge-by-edge noting would. That includes counts, dead-node filtering, duplicates and self-loops.

Today a batch of edges can only go into DeltaState through note_edge_added, one edge at a time. Each edge is inserted into out_edges_added under its src and into in_edges_added under its dst. The added_edge_count is bumped only when the out-side insert is new, and edges touching dead nodes are dropped. To speed this up, I add note_edges_added. It drops edges with dead endpoints, then stably radix-sorts the survivors by src. For each src run it does one map lookup and uses emplace_hint at the set's end. It then re-sorts by dst for the in-side. The radix sort visits only the 11-bit digits where the ids actually differ, so small ids need only a couple of passes. Duplicates cost nothing extra, because the set size difference counts only new pairs.

The risk is a silent mismatch with the single-edge path. The test for that is a randomized equivalence check over many seeds. It builds a delta with some prior state, including dead nodes and already-noted edges, and copies it. It applies the same edges as a batch to one copy and one by one to the other. Then it compares the two with expect_same_delta, checks added_edge_count, and runs expect_consistent. The ids should come in three regimes: a handful of small values to force repeats and self-loops, a moderate range, and values spread over all 64 bits so several radix digits are exercised. Batch sizes should include empty.